The source tree's "engine" and "automation" folders and namespaces no longer say what they hold. One holds the conversion run and its temporary files. The other holds the spreadsheet object model, the availability probe and cell formatting. The code should be reorganised along those lines so readers can find things by purpose. The GUI entry point, the command line and the bench must keep working exactly as before.

The GUI's main currently pulls the temporary-file helpers from engine/temporary_file.hpp and the Excel probe from automation/availability_probe.hpp. ExitAtOnce calls engine::RemoveLiveTemporaryFilesForSignal before flushing and calling std::_Exit. Startup calls engine::RemoveStrayTemporaryFiles, before ignoring SIGXFSZ. The services struct hands automation::ExcelAvailabilityProbe to Form1. Once the conversion code moves to conversion/ with namespace zavotrel::conversion, and the probe moves to spreadsheet/object_model/ with namespace zavotrel::spreadsheet, this file has to follow. It needs only the two include paths and the three qualified names changed. What each call does, and where it sits, stays the same.

I could leave forwarding headers or namespace aliases at the old locations so callers move gradually. That would keep two names for one thing alive, which is the confusion I want gone. So I move every user at once: the CLI interrupt handler and main, the bench, and the temporary-file tests. ConversionRun's header already refers to spreadsheet::RunningInstanceAttacher. The easy thing to break is the signal path. ExitAtOnce and the CLI handler must still call the live-file variant, not the stray sweep. What should pin this down is a clean build of every target. The existing temporary-file tests also need to pass under the new namespace. A search for leftover "engine/" or "automation/" includes should come back empty.